Firmware for the JIG is looked for only in the program's folder, the user's own data folder and the install's share folder. An administrator who wants one copy for every user has nowhere to put it except the share folder, which the package manager owns and may overwrite. Firmware should also be found in a system-wide configuration folder and a local share folder, after the user's own folder and before the install's. The user's data folder should keep following the XDG rules wherever the program uses it, including when the desktop menu starts it with `--menu`.

Today firmwareSearchPath builds its list inline. It starts with programFolder(). It adds $XDG_DATA_HOME/zentravox-jig/firmware/ when XDG_DATA_HOME starts with a slash, and otherwise $HOME/.local/share/zentravox-jig/firmware/ when HOME starts with a slash. It then adds the install's share firmware folder, computed as programFolder() + "../" + kShareFolder. The sample sim-firmware folder comes last and only when every port is simulated. Nothing in that order is a folder an administrator may fill for all users without touching files the package manager owns. That is the gap.

I'll add two fixed folders after the user's folder and before the install's share: /etc/zentravox-jig/firmware/ first, then /usr/local/share/zentravox-jig/firmware/. I'll keep them in a small table, kAdminFirmwareFolders. A user's own copy should still win over the administrator's, and the administrator's over what was installed. I deliberately leave out /usr/share: that is the package's own place, and on a packaged install it is probably what the share folder already resolves to. The --firmware-dir help text lists the default search order, so it has to name the two new folders. I'll also give it the DIR type name.

The XDG logic is about to be needed a second time. The desktop program's new --menu flag makes it work in $XDG_DATA_HOME/zentravox-jig/, or ~/.local/share/zentravox-jig/. I could copy the inline branch into that code. Instead I'll pull it out as userDataFolder(), which returns the base folder with a trailing separator, or an empty string when neither variable is usable. firmwareSearchPath then appends "firmware/" only when that string is not empty. installShareFolder() gets the same treatment, because the GUI needs the install's sim-data folder to seed the user's folder. One rule then serves both callers, so they cannot drift apart.

The edge cases follow the XDG spec. An XDG_DATA_HOME that is empty or relative is ignored and we fall back to HOME. A HOME that is empty or relative gives no folder at all. Returning nothing is better than quietly landing in the current directory. A trailing slash in XDG_DATA_HOME must not double up; withSeparator probably already handles that, and a case will confirm it.

In the tests, the order test should keep its table of port combinations. I'll build the real list once: program folder, xdg, /etc, /usr/local/share, share firmware. The simulated list is that plus sim-firmware. The expected admin paths are written out literally, so the test pins the actual locations and not the constant. A new test drives userDataFolder through set, trailing-slash, unset, empty and relative XDG values with a good HOME, and through unusable HOME values. That test changes HOME as well as XDG_DATA_HOME. The fixture probably restores only XDG_DATA_HOME, so the test has to save HOME and put it back afterwards, unsetting it if it was unset. Since it uses std::optional directly, the file should include optional itself.